When the application is minimized to the tray and a dialog opens, the dialog is shown and forced to the foreground anyway. The tray-minimized state should be respected instead: the dialog should wait until the user restores from the tray. The taskbar thumbnail should also offer an About button once a dialog is up.

Today TDialogHost::ShowForm always calls ShowWindow and SetForegroundWindow on the form. It then sets focus to the first tab item if nothing in the form has focus, records the window with SetDialogWindow, updates it and pumps waiting work. Nothing checks whether the pool is minimized to the tray, so a dialog opened then pops up over the desktop. I want ShowForm to ask the pool whether it is minimized to the tray. If it is, the window goes to pool_.DeferDialog and the method returns before showing anything. ShowFromTray probably then reveals the deferred window. In the normal case I pass nullptr, so a dialog deferred earlier is cleared and not shown late. On the early return, SetDialogWindow and PumpWaiting are skipped, so the restore path probably has to do that registration itself. That still needs a look.

After SetDialogWindow I call pool_.ArmThumbnailButton so the thumbnail gets its About button. The new TTaskbarList::AddThumbnailButton returns false when the list is absent or the add fails, and the caller is meant to try again later. ArmThumbnailButton therefore probably keeps a pending flag and probably checks TTaskbarState::Enabled. Tests should pin down four things: a deferred form is neither shown nor foregrounded while tray-minimized, it is shown on restore, a normal show clears any deferral, and a failed button add is retried.